Several controls in the questionnaire's windows can't be used from the keyboard, or can't be followed there. Some clickable labels are the only way into an action, yet Tab never stops on them. Screen readers hear them as plain text. The navy bullet buttons show an answered state only through a check mark, so that state is never spoken. When a bullet swaps for its check-mark twin, keyboard focus is lost. Push-button focus is faint or missing in some styles. The check mark also blurs at fractional scales. Keyboard and screen-reader users should be able to reach, hear and follow all of these, and the mark should stay sharp at any scale.

Today ClickLabel is a QLabel with a pointing-hand cursor that emits clicked on mouse release. It keeps the default focus policy, so Tab never lands on it. It has no key handling. The toolkit exposes it as static text. That works for labels that only repeat something reachable elsewhere. It fails for a label that is the only path to its action. I don't want every ClickLabel to become a tab stop, because that would add noise everywhere. So I'll add an opt-in, setKeyboardReachable. It sets StrongFocus, treats Space, Return and Enter with no modifiers as a click, and draws a one-pixel frame in WindowText over the label's edge while it has focus. There is no margin outside the label to draw in.

For assistive technology, setting an accessible role from outside isn't possible. I'll install an accessibility factory once, from a static initializer on the first opt-in. It returns a QAccessibleWidget with the Button role, but only for labels that are keyboardReachable. Its name falls back to the label text with access-key ampersands removed, and its description falls back to the tooltip. It exposes a press action that calls a public click(). One catch: the label's static-text interface was already created and cached while the label was being built. The factory would never be consulted for it. So I'll delete the cached interface by its unique id, and the next query builds the button interface. withoutAccessKey needs to turn "&&" into a single "&" and drop lone "&" marks, including one at the very end.

BulletButton shows its state only as a drawn mark. describe() will set the accessible name as "name (state)", or just the name when the state is empty, and the description separately. The answered and unanswered looks are two separate widgets, one shown and one hidden. giveWayTo(mark) shows the mark, moves focus to it if the window's focusWidget was this bullet, and only then hides itself. Hiding first would let Qt push focus elsewhere before we can pass it along. Callers that currently show and hide the pair by hand probably need to switch to giveWayTo. I still need to find them.

The check mark currently comes from devicePixelRatioF of the widget. It is centred with a fractional logical offset, so at 150% it can land between device pixels and get resampled. I'll take the ratio from the painter's device, which is correct for grab() as well. I'll compute the offset in device pixels, floor it, and divide back, so the pixmap sits on whole device pixels.

Push buttons get the same treatment. Some styles show focus only after Tab, or as a faint outline change. A PushButton subclass will paint a frame in ButtonText inside SE_PushButtonFocusRect. It is clipped three pixels in from the edge so it never overlaps the style's bevel, and offset by half a pixel so the line stays crisp. addButton will construct PushButton. It still returns QPushButton*, so callers don't change.

Tests should grab a check-mark bullet under QT_SCALE_FACTOR values of 100%, 150% and 200%. They should find artwork::checkMark(dpr) inside it pixel for pixel at a whole offset. Further tests should check: Tab reaching an opted-in label and Space firing clicked; the accessible role being Button with the stripped name; focus following giveWayTo; and withoutAccessKey on "&&" and a trailing "&".